In the main form, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp switch the tab only while the tab bar itself has focus. Once focus sits in a list, text box or button on a page, keyboard users cannot move between tabs without the mouse. These keys should change the tab from anywhere in the window, wrapping around at either end.

Right now SSTab1 is a plain QTabWidget built in Form1::buildWindow, and the window installs nothing of its own for tab navigation. So tab switching by keyboard depends on whatever the tab widget handles when focus is inside it. From a child widget such as the Char list or the L1H_3 box, the Ctrl+Tab family probably never reaches it. I'll attach a window-level QShortcut to Form1 for each of the four sequences. Each one carries a step of +1 or -1 and sets the current index modulo count(), adding count() first so that stepping back from index 0 wraps to the last tab and does not go negative. The reverse chord has to be written as Ctrl+Shift+Backtab, because that is how Qt reports Shift+Tab. Keeping the sequences and steps in one small table means a single connect loop covers all four. QShortcut needs an include.

The test should show the window and wait for it to be active, since shortcuts only fire in an active window. It should give focus to widgets on different pages and press each chord, checking the index after each step. It should move forward from page 0 to 2 and then back down to 0, covering all four keys from non-tab-bar focus.